The e-mail update import quietly mishandles bad lines. A line whose quote never closes loses its address without a word. Text that is not an address gets stored as is: nothing after the @, blanks or tabs, several @ signs, or a value that opens with =, +, - or @, which a spreadsheet later reads as a formula. An address longer than the column probably gets stored cut. I want every line either stored whole or reported as an error row naming the employee, the reason, the value, the line and the file. Reading must still go on with the lines that follow.

Today ImportEmailFile reads the file's lines and splits each one with SplitEmailUpdateLine. It logs "Update Employee#" and then reports only one kind of trouble: an employee number not on file, written through WriteErrorLog with the line number. If the employee exists and has no address yet, the address is stored, whatever it is. SplitEmailUpdateLine already drops a last field whose quote is left open. The caller never learns this happened, so the line looks like a line with an empty address. Nothing checks the address's shape or its length against EMAIL_AC_NO.

The first thing I need is to tell a truncated line apart from a line that really is empty. I'll give SplitEmailUpdateLine an optional out-parameter, bool* whole, defaulting to nullptr so existing callers don't change. It is set to !quoted at the end. I prefer this to changing the return value, because the split's contract, with the open field empty, stays as documented, and the header comment only grows a clause. In the import, a line that is not whole is refused as "Quote not closed; the line is not imported", and reading continues.

Next comes the shape check. It goes beside the other row checks as EmailAddressProblem, which returns an empty string when the address is acceptable. The order is deliberate. An empty value gives "No e-mail address". Control characters are tested before blanks, because a tab counts as a space and I want it named as a control character. Then a leading =, +, - or @ is refused as a formula opener, and that test comes ahead of the @ count, so "@example.test" gets the formula message. Last, there must be exactly one @ with something after it. For the error text I want control characters visible rather than raw. KeyControlCharText already has that logic in a lambda, so I'll lift it into a shared ControlCharsShown and use it both for the key message and for the employee number and value here.

Length is read from the table rather than hard-coded: AdsTableEmp.FieldByName("EMAIL_AC_NO").Size(), applied only when it is positive. The message states that width, so the test schema's 80 shows up as "longer than 80 characters". The value is echoed there unchanged; it has already passed the control-character check. All refusals go through one small lambda. It builds "Employee# <no> <why> LINE : <n>" and writes it with the file name, and the old not-on-file message moves onto it as well. A line that is blank after trimming is only logged as skipped, not counted as an error.

Other parts need updating too. The file needs an include for the row checks. The doc comment on ImportEmailFile has to say that every line is accounted for and nothing is stored cut. I should also confirm that the existing not-on-file test still matches, since its wording now comes from the shared lambda.

The test should run one file through RunManualImport with a good line, then every kind of bad line, then good lines right after the open quote and after the overlong address. It should check each employee's stored EMAIL_AC_NO, and read the ERRORLOG messages in rowid order, comparing them exactly, including the line numbers and the "Filename :" suffix. It should also check that the completion message was still recorded. A small unit test should confirm that whole comes back true for a closed line and false for an open quote.